Transferring and restoring the system files leaves out the seals file (Seals.dat), so seals are lost when a system moves. It should travel with key.dat, Files.dat, apps.dat and the key list. A system set up before seals existed has no seals file, and it must still count as complete rather than incomplete.

Today systemFiles() lists key.dat, Files.dat, apps.dat and the key list. transferSystemFiles and restoreSystemFiles loop over that list. A file that is required, or that is present, is copied. Any file that is absent and not required sets incomplete to true. If I add the seals file as just another optional entry in the network folder, every older installation without it would report an incomplete transfer, even though nothing is actually missing.

So I'll give SystemFile a mayBeAbsent field that defaults to false and set it only on the seals entry. I can't reuse required for this: required means the file is always copied even when absent, and that's a different meaning. Both loops should then set incomplete only for absent files that are not mayBeAbsent. I'll write that as incomplete || !file.mayBeAbsent so a gap found earlier isn't cleared by a later file. The header comment naming the handled files needs updating too.

A test should check that Seals.dat moves out and is deleted from the share, and that restore brings it back and lists it last in the message. The existing test without seals should still see a complete transfer.